A remote environment that is closed and made again repeats the PassiveEnvChecker's warnings about reset and step, because the fresh checker on the simulator does not know those calls were already checked. Each warning should appear only once per environment.

The wrapper code already tracks, through detail::given and attributes set on the environment's instance dict, which names the make gave `env`. The make also records checker attributes (the KX_NAME of CHECKED_RESET or CHECKED_STEP). When a remote environment is closed and made again, a new PassiveEnvChecker is built on the simulator. It starts with its flags false, so it checks reset and step again and warns a second time. I want a small helper, checked_before(env, key), that says whether that flag is already true on our side, so the caller can skip the repeat warning.

I read the value straight from the instance dict with PyDict_GetItemWithError instead of calling getattr, to stay consistent with how given works, probably. The item is borrowed, so no refcount handling is needed. A null return with an error set must raise error_already_set. A missing key or any value other than Py_True counts as not checked. The helper only reads. The reset and step paths still need to call it and skip the second check. A test should close a remote env, make it again, reset and step, and assert that each warning appears once.